In the stock query screen, the order rows in the detail grid open only on a double-click. Pressing Enter on a focused order row does nothing, so someone working from the keyboard cannot open an order. Enter on an order row should open it exactly as a double-click does, with the same permission checks. When no row is focused, it should do nothing.

As far as I can tell, the detail grid (`DBTVConsultaDetalhe`) reacts to a double-click by running the same action that sits behind `B_DetalhePedido`. A Return keypress on its tree has no handler, so it is dropped. The fix is to make Return open the focused row. It should run the existing open action rather than a second copy of the open logic, so the rights check and its refusal stay in one place. I should also probably treat keypad Enter the same way, since users expect both keys to work. If nothing is focused, the key should be ignored quietly: no message and no attempt to open a non-existent order.

The test lives in the actions fixture. It opens the screen on a product and first checks that the search actually ran, using the "Consultado às " label. It then sends Return to `tree()` with no current index and expects no dialog at all. Next it makes row 0, column 1 current and checks that `B_DetalhePedido` is enabled. The fixture's clerk may not alter orders, so the proof that Enter reached the open action is the warning "Este pedido não pode ser exibido", answered and consumed. The test needs `QTreeView` included.